Every downloaded chunk recomputes the expected response body size just to update download progress, and the command-line progress bar checks whether stderr is a terminal on every update. On large downloads this repeats work per chunk. The work should happen once, with progress values unchanged.

Today `DBRequest::didReceiveData` appends the chunk, bumps `bytesDownloaded_`, and then calls `responseBodySize()` to get the denominator for `downloadProgress_`. That value cannot change once the response has arrived, but it is recomputed for every chunk, probably by reading headers again. I'll store it in a new member, `expectedBodySize_`, defaulting to 0. I'll set it in `didReceiveResponse` right after the metadata is parsed and before the early return for non-200 or no result file. That way in-memory requests and error responses keep getting progress as they do now. The existing `expected > 0` guard stays, so an unknown or zero size still produces no `downloadProgress` callbacks.

The CLI `progress` function has the same problem: it calls `::isatty(2)` on every update. I'll cache that in a function-local static, since stderr's nature won't change during a run. A test should check that the progress fractions over several chunks match bytes divided by the declared size, and that a response with no usable size never calls the progress target.